Tests that resize the preview window and then check its size or pixels are flaky. The window manager and the frame clock apply a resize in their own time, so a test can read the preview before it has grown. Tests need a reliable, non-hanging way to wait until the preview is at least a given size.

This header holds inline test helpers: it finds the default pointer device and renders a widget into a cairo surface. Nothing in it waits for a resize. A test that asks for a bigger window and then measures the preview may therefore see the old size, because the resize arrives asynchronously. I plan to add a helper that polls preview_view_size until both dimensions reach the requested minimum, so the header now has to include preview.h. It returns true as soon as the size is reached. Waiting on a specific signal would depend on which event actually carries the resize, and polling avoids that.

Between checks the helper runs one non-blocking main-context iteration. When nothing is pending it sleeps a millisecond instead of spinning. Blocking iteration would risk hanging if the window never grows, so I cap the wait at 20000 iterations and return false. Tests should assert on that return value instead of assuming the resize happened.